Several UI tests each carry their own copy of the check that keyboard focus sits on a named control (or on a part of it) and is visibly shown there. The copies have drifted in detail and in their failure messages. I want one shared check that every test uses, which reports clearly where the keys actually are.

Today the lottery form test has a local keysOn lambda. It looks up the control and the window's activeFocusItem. It fails with "the keys are not on <name>" unless the focused item is the control or a descendant of it, and then defers to test::keyFocusShown. The result survey test has almost the same lambda but skips the null check on the control. The sheet-keys fixture has its own holdsTheKeys with a richer message. keyFocusShown in the shared helpers treats the focused item as the one to check only when it is a QQuickTextInput inside the control, so each caller has to add the "keys are on it" part itself.

Rather than hoisting one lambda into a header, I will fold the ownership test into the shared helper and rename it keysShownOn. It fails when focus is on nothing, or on something outside the control, and it names the focused class and objectName. A null control still fails as "no control". After that, each caller's lambda shrinks to a single line. The fixture keeps a not-there message keyed on the name, since a missing control has no objectName to report. keyFocusShown has to be renamed at its declaration too, and any other callers still need a look. The existing tab-order tests should still pin that each Tab stop both holds focus and shows it.